When loading the three user profiles from a configuration file, the command line does not say what the valve actually holds if the load ends early. If the link fails partway, only the link error appears, with nothing about which profiles were already stored. The interrupt message is based on the last profile that was checked, not on one whose store was confirmed. The success line can also appear even though a link error was reported during the run. An early end should state which profiles were stored and which keep their old contents, and the success line should appear only after a clean run.

Right now `CliProfileDialog` records the last bank passed to `CheckBank` in `lastBank`. After an interrupted load, `RunProfiles` uses `lastBank + 1` to report where the load stopped, with "of 3" written into the text. A `link::UsbError` is rethrown with the comment "reported already". `SaveProfiles` and `LoadProfiles` print their success line through `c.note` whenever the code is `ExitDone`. There are three gaps. A link failure mid-load leaves the user guessing what the EEPROM holds. `CheckBank` is called for the bank being worked on, so its number says nothing about whether that bank's store command was answered. And a sequence that went on after a reported link error still ends with "Profiles 1 to 3 loaded…".

The right source for this is `ProfileOperations` itself. It now counts `storedProfiles_`, increments it only after `SendBank` returns, and exposes the count as `StoredProfiles()`. I drop `lastBank` and ask that count instead, so the dialog goes back to showing progress only. The GUI gets its own wording through `PartialLoadText`. The CLI needs English, so I add a small `StoredText(int)` helper here rather than reuse the Polish dialog text.

`StoredText` has to read well at every count. At zero it says no profile was stored and profiles 1 to the bank count keep what they held. Otherwise it names the stored range and the unchanged range. A range with one member reads "profile N", and the verb becomes "keeps what it held" when only the last profile is untouched. I use `params::cfgfile::Banks` throughout `StoredText` instead of a literal 3.

In the `UsbError` branch I print "the link failed:" plus the stored text before rethrowing, but only for `LoadFromFile`. A save never writes the EEPROM, so there is nothing to report for it. After a normal return, any load with fewer than `Banks` stored now reports, with "interrupted" or "stopped" depending on the `interrupted` flag, and returns `ExitFileError`. Earlier returns should keep most other short loads out of this branch. A structure error is counted by the questions object, so `questions.errors > 0` returns first, and file errors return from their catch. I still need to check that no other path, such as a missing path from `OpenFileName`, reaches this branch with a count of zero and prints a misleading line.

For the success line, both commands now return early on a non-done code and otherwise call `c.done`. That refuses to print and yields `ExitLinkFailure` when `c.linkErrors` is non-zero, and `WithLink` applies the same rule to the code it returns. Tests should cover these cases:
- A link failure while sending bank 2: "the link failed: profile 1 stored, profiles 2 to 3 keep what they held" and the link-failure exit.
- A failure on bank 1: the "no profile was stored" wording.
- An interrupt after bank 2: the singular "profile 3 keeps what it held".
- A clean load: the success line and `ExitDone`.
- A run with a reported but survived link error: no success line.